The benchmark's check on the print pane's Open does not measure what its goal is about. It compares a single sample, the very first Open in the process, against the 250 µs goal. That sample mostly pays one-off process costs such as loading library code and the bundle's strings, so the result is noisy and says little about building a pane. It also says nothing about reopening a pane that is already built. I want the goal judged on a steady figure for opening a pane that is not yet built, with the cost of reopening a built one reported beside it.

Today `measureOpen` opens the Accounting bundle once, then runs 20 rounds. Each round creates a dialog window with a user pane, goes through Initialize, times a single Open, then calls Close, Terminate and DisposeWindow. The check uses `opens.front()` against 250 µs under the label "first Open in the process", and the median of the other 19 is printed as "a later Open". So the goal hangs on one sample, and that sample carries costs that have nothing to do with the pane: the first call in the process loads the libraries' code and the bundle's strings. The window is also never drawn before Open, so any first-draw work probably lands inside the timed call as well.

I will run one extra round (21) and drop the first round's samples for both series, so that 20 samples remain. The goal becomes the median of those first Opens, labelled "first Open of a pane" with the pane count in the header. Within each round I will also time a second Open right after the first Close on the same context, and report its median as "Open of a pane already built". The comment above the function should say which state each figure describes: the process has already run an Open, and the dialog window has been drawn. To make the second point true, I call `PlatformHost::renderWindow` on the window after adding the pane and before Open. I considered keeping the first-in-process number as its own reported line. It is a single sample of load cost, though, and it cannot carry a goal, so I leave it out rather than warm up with a separate untimed call.

A few things need care. Dropping the front element is only sound because the loop always produces samples, and 21 rounds guarantees that. The second Open assumes Close leaves the context usable for another Open before Terminate, and that the built parts (nib, controls, image cache) survive Close. I still need to check this in the pane's code; if Close tears the pane down, the "already built" figure would mislead. The bundle stays open across rounds, and bundles now keep a nib once they have read it. So the "not built" figure probably excludes re-reading the nib file. That fits the stated premise that the bundle is loaded, and the comment should not claim otherwise.

Nothing else in the benchmark's logic changes. The linearity `check` call in `main` only gets its arguments re-wrapped. The 250 µs goal stays as it is, now judged on a median. That makes a run repeatable: one slow first call should no longer decide whether the goal is held.